The canvas-frame benchmark sets up its grid of Gain boxes by hand. It takes a node id, instantiates the node, inserts it, sets up its GUI and records it, and the inspector benchmark repeats the same steps. Benchmark setup should place a Gain box at a grid position in one step, so the copies cannot drift apart.

Today CanvasFrame calls takeNodeId and instantiateNode with that id, then checks both for failure. It goes on to insertNode, dispatchSetupGUI at the computed cell, and a write into e.gui_nodes. One problem is that instantiateNode receives *id before the check, so a null id is dereferenced before it is tested. InspectorOpen repeats the same sequence. Other test helpers carry the same kind of setup boilerplate, where window globals are swapped around inspectorLayout, and those are being cut down alongside this.

I'll rely on a placeGain(x, y) on the benchmark environment that returns an optional id, and keep the 25-column, 8-by-7 spacing and the SkipWithError path unchanged. A second option is a free helper taking EditorState, but the harness object already owns the editor, so putting the method there fits better. placeGain probably has to check the id before using it and return empty on any failure. I still need to confirm it leaves gui_nodes and the pool in the same state as before. A quick test should show that 500 placements succeed and produce positioned GUI nodes.